When the editor shows a dialog such as the Save/Cancel prompt, the dialog can come out shorter than a usable minimum height. It should also end up centred on the editor window. Dialogs need to grow to the minimum height and sit centred over the editor so they stay readable and easy to find.

The test builds an AlertWindow with the bar's dialog look-and-feel and Save/Cancel buttons, then passes it to `centerDialogInWindow` on the bar. Today nothing in that path makes sure the dialog reaches a minimum height, so a dialog sized short stays short. I want `centerDialogInWindow` to raise the height to a floor of 175 when the dialog is smaller. Only after that should it centre the dialog on the editor's screen bounds. If it centres first and then resizes, the dialog drifts off-centre. Doing the clamp here covers every dialog the bar places, so no call site has to remember it.

In the test I size the dialog to 300 by 120, which is below the floor. I then expect the height to become 175 and the dialog's centre to be within 1 pixel of the centre of `editor->getScreenBounds()`. The 1-pixel tolerance allows for odd sizes rounding down when centred. I should still check that a dialog already taller than 175 keeps its height, and whether the width needs a similar floor.